The tests set the verbose and remote switches to the integer 1, even though these switches are on/off settings. They should use true so the tests read the way the settings are meant. This matters mostly if the switch fields now hold a boolean type.

The RawListing test and the remote-versus-local adapter test assign 1 to run.sw.verbose and run.sw.remote. These switches are on/off settings, so integer literals hide their meaning. If the switch structure is now declared as bool, which is probably the case, 1 still compiles through implicit conversion. Still, the test should say what it means. I am changing those assignments to true. I am not adding casts or comparing against ints elsewhere, because plain boolean literals match the intended type.

This changes no behaviour. The expectations stay the same: discoverAdapters still returns listed, exactly one command is captured and quoted under verbose, and the remote run lists two adapters after a single listhbas call. Other tests, and any code that sets these switches to 0 or 1 or reads them as counts, probably need the same look. No new assertion is needed, because the existing ones already pin the verbose and remote paths.